When another program holds the log, the log check at startup fails with only the raw database error. It gives no sign that it waited for the log, and no line appears while it waits. The user should see, right away, that the run is waiting for the log. If the wait runs out, the message should say how long it waited and that nothing was changed.

In checkLog, the connection opens and CheckLogVersion runs with no wait notice set. A long wait on a held log is therefore silent. When the wait gives up, the catch shows only e.description(), and the user learns nothing about the wait or its outcome. I want to put a WaitNoticeScope around the version check, using a shared WaitNotice helper with the download side (uploadSide false). The upload, receipt, import, undo and backup paths each build such a lambda by hand today, the upload and receipt ones on the upload side, and they should move to the helper as well. In the catch, I branch on e.busy(). In that case the message states the wait in seconds from Connection::kBusyWaitMs / 1000, with the description's final stop removed, and says nothing was changed. Any other exception keeps its plain description.

This depends on CheckLogVersion letting a busy CDbException escape instead of returning false. Its header comment has to say so, and the app's InitInstance needs to handle the busy case in its own words. A test should pin down several things: a held log gives the busy wording with the seconds, the notice line shows during the wait, and a real version mismatch still gives VersionError.